When a full check of a table such as the codes fails, the error message names the problem, but the window showing the table has no reliable way to learn which record caused it, so it cannot bring that record into view. A stale failure also has to stop counting once a later check passes. Separately, the question "Czy chcesz usunąć wszystkie kody ?" treats "Tak" as the default answer, so pressing Enter wipes the table. Questions that destroy data should default to "Nie".

TDM::CheckAll walks either every record or the selection in order. On a repeated Numer, or when check(true) raises, it leaves the cursor on the offending record and lets the exception propagate. The table view is told about cursor moves, but a walk can be suppressed or batched, so the cursor is a weak signal. I want the data module to record the failure itself. I'll add a LastCheckStop holding the table pointer and the bookmark. It gets cleared at the start of every run and filled in a catch-all around the walk, then the exception is rethrown. Clearing it first means a passing check leaves it with a null table, so a view never scrolls to a stale stop. I store a bookmark rather than a row number because rows shift when records are added or removed.

In the test, the first failure stops at row 1 and the duplicate case stops at row 4. I'll compare the stored record against bookmarkAt for those rows. Then I remove the duplicate, run the check again, and expect the table to come back as nullptr.

For ConfirmClearAll, calling plain ask gives a box where Yes is the default. I'll route it through a destructive variant of the question, with Yes/No/Cancel choices, so the dialog layer can make "Nie" the default. I don't want to change ask for every question, because harmless ones such as the report preview should keep "Tak" as the default. The FakeDialogs test double needs to record destructive questions as well as adding them to the ordinary questions list. The test should then assert that the clear-all question is the only one recorded, and that it was asked as destructive.